Relative references resolve wrongly against a base URL whose host is followed directly by a query or fragment, such as "http://h?x=1". The base's authority prefix should end exactly where URL parsing says the authority ends, so both agree on the host.

SplitBase takes the authority prefix (scheme, "://" and authority) by checking whether the text ends with url.Path and cutting it off there. If it does not, the prefix becomes the whole text. That only works while Path is a literal tail of the text. Parse now ends the authority at the first "/", "?" or "#" after "://" and prefixes a "/" when the tail begins with "?" or "#", so "http://h?x=1" gets the path "/?x=1". That path is not a suffix of the text, so the query leaks into the authority.

Rather than rebuild the path comparison, I find the same boundary directly with find_first_of("/?#", sep + 3). substr with npos keeps the whole text when there is no path. A successful Parse guarantees a non-empty rest, so sep + 3 is in range. Tests should cover bases ending at the host, with "?" or "#" right after the host, and with an "@" inside the query.